The screenshot tool builds its temporary data folder and settings file path by hand, as "Quorvent/Fendaro/Fendaro.ini" under XDG_DATA_HOME. If the program's notion of where its data and settings live changes, the screenshots quietly start from the wrong state. The tool should take these locations from the same place the program uses.

Right now Shoot points XDG_DATA_HOME at a temporary folder, then concatenates "/Quorvent/Fendaro" and "/Fendaro.ini" onto that path itself, creates the folder and writes the settings there (first_run_of_program=0 and the chosen language). The same names are being gathered into DataPaths across the project: the benchmark now asks DataPaths for table and order-cache files, and the tests check DataPaths directly. That makes this tool one of the last places with its own copy of the names. So I take the folder from DataPaths::DefaultDataFolder() and the ini path from DataPaths(data).SettingsFile(), and keep using QDir().mkpath.

The catch is ordering. DefaultDataFolder presumably reads XDG_DATA_HOME, so I call it only after qputenv has been done for this shot. Each shot gets a fresh QTemporaryDir, so I call it again every time and never cache the result. I still need to check how DefaultDataFolder resolves the folder, either through QStandardPaths or from the environment, and make sure it does not return a value cached from an earlier call. To test it, I run the tool and confirm the form opens in the requested language without the first-run behaviour.